The spinner widget's painting code uses the M_PI macro for spoke angles. That macro is not part of standard C++ and is missing on some toolchains, for example MSVC without _USE_MATH_DEFINES. The spinner should build portably on every supported compiler and draw exactly as it does now.

When the spinner paints, it loops over kSpinnerSpokes spokes. Each spoke's angle is 2 * M_PI * i / kSpinnerSpokes, and that angle becomes a direction through std::sin and std::cos. M_PI is a POSIX extension that comes through <cmath> only on some platforms. Elsewhere this line fails to compile unless a feature macro is defined first. I could define _USE_MATH_DEFINES before the include, or declare a local pi constant. Since the project can use C++20, the cleaner fix is std::numbers::pi from <numbers>. It is a standard double constant, so the arithmetic and the drawn result stay the same.

All I need is to include <numbers> next to <cmath> and replace M_PI in the angle calculation. Other files may still use M_PI and probably need the same change. The language standard in the build setup needs a check too, because <numbers> requires C++20. A useful test is simply that the file compiles on a compiler that does not define M_PI.